The check-window tests need to build again and reflect real use. They still include the old file-helper header, but the other test files now use `Files.h`. The completion test presses Return on the popup without first choosing an entry, which a user picking from the list would not do. The tests should use the current helper header. The completion test should pick the offered name the way a user does, and still expect `regen;%rahmen`. A few over-long lines should also be wrapped or joined to match the project's formatting.

This file pulls in `FileBytes.h` next to `FileList.h` and `MainWindowFixture.h`. The other test sources that changed with it (batch check, config installer, batch runner) now include `Files.h` instead. So the file helpers are probably reached through that header now, and this file has to follow or it probably will not compile. I will swap the include and leave the rest of the fixture as it is. Whether anything here called a helper under a name that changed still needs a look.

In `definedNamesAreOfferedWhileTyping` the popup is visible with one completion, and the completer's `currentIndex` reads "rahmen  –  Rahmen tauschen". The test then sends Return straight to the popup. I want it to press Down first, as someone choosing from the list would, and then Return. The expected field text stays `regen;%rahmen`. That keeps the check on the outcome of an explicit choice: only the "rahmen" after ";%" is completed, and "regen" in front is left alone. It no longer depends on whether Return alone accepts a row the popup has not highlighted. I am probably relying on Down landing on the single row. With `completionCount` pinned to 1, that is the row the test already checks.

The rest is formatting. The "cycle: refused" data row fits on one line, so I join it. The `tip` lambda in `entriesWithFindingsAreRed` runs too long, so I break its body onto its own lines. No expectations change. The red marking, the empty tooltip on row 0, and the texts „ “ and „txt“ stay exactly as asserted.